When a second launch forwards its command line to the running instance, the arguments do not reliably arrive as the user typed them. The launch's argv is passed to the toolkit's run call, which probably parses it on its own first, so options like --help or toolkit-specific flags can be acted on, rewritten or dropped, or end the process before the app sees them. The handler for a second launch should receive that launch's arguments and working directory exactly as given. A launcher or file association must be able to pass any argument through unchanged.

Today the file-local run_application helper reads LaunchArgs from the app, builds a char* vector and hands argc/argv to g_application_run. It does this both in the remote case, right after registration finds another instance, and in GtkBackend::run for the primary. On the receiving side, on_command_line takes the list from g_application_command_line_get_arguments, copies it into strings, frees it, and passes it through forwarded_arguments to handle_second_instance along with the cwd. So the arguments travel through whatever g_application_run does with argv before the command-line signal fires. That processing is probably the cause: GApplication's local command-line step likely recognises some options itself, and what the remote instance gets back is not guaranteed to be the raw launch vector.

I want the launch arguments to go around that step. The application object can receive the argv when it is created: initialize already knows LaunchArgs, so I read it there and pass it to new_backend_application next to the id and flags. Then the run call needs no argv at all. I replace run_application with run_backend_application(application_), used in both the remote branch and run(), and drop the old helper. On the receiving side a launch_arguments(command_line) helper gives back the arguments as the launching process supplied them, instead of calling g_application_command_line_get_arguments inline. I prefer this to filtering or re-escaping argv before g_application_run. Guessing which options the toolkit will take is fragile, and it still leaves the toolkit deciding.

Edge cases: with no LaunchArgs state the vector is empty, as before. The primary instance also runs the loop without argv now, so its own command-line signal sees whatever the application object carries. I need to check that the early-return path in on_command_line, which returns without forwarding, still behaves the same for the primary. The exit codes are unchanged: the remote branch still calls end_process(0), and run() still returns exit_code_. The comment in the remote branch should say the running instance gets this launch's arguments, not its command line. The new helpers live in other code, and how they move argv to the primary probably still needs a look, including how cwd and the arguments stay paired.

A test should launch a second instance with arguments the toolkit would normally claim, such as --help or a flag starting with --gapplication, plus a non-option path. It should check that handle_second_instance receives them unchanged and in order, with the right cwd, and that the second process exits with 0 and does not print toolkit help.